After importing a fixture, the editor does not treat the result as unsaved work. The imported profile exists nowhere on disk, yet the user could lose it without being asked, especially once every edit made after the import has been undone. Close and New should both offer to save an imported fixture, naming it as in "Save the changes to MiniSpo7 before closing?". The file line should read "not saved yet (modified)" until the import is saved. Separately, the undo tests paste a level of 300. Pasting now refuses anything outside 0–255, so those tests must paste valid levels.

Two things push on the history tests at once. The first is the paste rule. Pasted grid text is now checked strictly: a cell must be empty or a whole number from 0 to 255, and anything else refuses the whole paste. The history cases still paste "8/128/300" into goboGrid. Under the new rule that paste is probably refused outright, so no undo step would exist. Cases like "a paste is one step, Ctrl+Y redoes it" and "a cleared block is one step" would then prove nothing, or fail in confusing ways. I'm changing every such paste to "8/128/255". That keeps the three-cell shape and the same top value the other test files now expect. The cases still exercise one paste as one undo step, redo with Ctrl+Y, clearing a block, and undoing back past the gobo channel.

The second is the import. As I understand the current behaviour, the modified state is probably tied to the undo stack's clean point, or to whether the fixture came from a file on disk. An import starts a fixture that has no path. If undoing edits after the import returns the stack to its clean index, the window would look unmodified and close silently, losing the imported profile. The wanted rule is that an import is modified until it is saved, however much is undone. That is the same as a New fixture, except the import carries a name from the imported file.

I want the closing tests to pin this down from two directions. A bare "import minispot.qxf" followed by a close must ask, and answering Cancel must keep the window open. An import followed by "name WASH" and then "undo" must still ask, and Discard must let it close. That second case is the one a clean-index approach would get wrong, so it matters most. The comment on these rows should say plainly that an import exists nowhere on disk even when its edits are undone.

The question text names the fixture. The closing test currently picks "WASH" for a New and "typical.LDF" otherwise. I'm adding a third choice: when the actions include the minispot import, the expected name is "MiniSpo7". That is the fixture name the import produces, not a file name, because there is no file yet. That matches how a New fixture is named by its typed name.

In fileLine, after the existing undo checks on typical.LDF, I'll import minispot.qxf. The line should then read "not saved yet (modified)", the same wording an unsaved new fixture gets. Pressing Ctrl+N with the answer set to Cancel should raise exactly one question: "Save the changes to MiniSpo7 before starting a new fixture?". This shows the New path shares the import's modified state, not only the close path. I clear saveQuestions first so earlier questions in the test don't leak into the comparison.

On the code side, the editor's notion of "modified" probably needs a flag for imports that only a save clears, or an equivalent. The file line, the window title and the close and New prompts should all read that one state, so they can't disagree. I still need to check how Save As and a later successful save reset it. I also need to check that opening a real file after an import clears the flag, though the tests here only pin the import, undo, close and New paths.